The download jobs (the 17P and 60P ones) look up the balance for every badge that fits, even when the badge gets no records. The balance only appears in records, so those lookups are wasted. Read it only for badges that get records, but keep the "/d" balance report where it has always appeared. A badge lookup that is not batched should also be answered correctly as a single-row query.

Today `BadgeLookup::Bind` returns the single-badge statement when there is no `BadgeCursor` list or the connection does not prefer batches. Otherwise it returns the window statement. `BadgeAnswers` always goes on to the window handling over `numbers_`, whatever it got back. Once the balance is looked up only for some badges, the single path will probably run more often, so it needs its own handling. In that case I run the statement with `SelectOne` and keep one answer. Statuses other than `kOk`, `kNoRow` and `kTooManyRows` count as failures: they return with `size_` still 0. A no-row or too-many-rows result is kept as an answer, but its value is not read. `answers_` grows to at least one entry. Bind and the caller must agree on which statement was bound. So I move the test into a static `Batched` that both use, rather than copying the condition, which could drift.

In the 60P job, the balance read moves inside the branch for badges with time or class authorisation. The 17P job prints a "Saldo Ermitteln" line under verbose. There I read the balance before the checks when verbose, which keeps the line's place, and otherwise only once records follow. A flag stops a second read. Tests should pin down the single-row statuses and the failure case. They should also check that a badge without authorisation causes no balance lookup, that the verbose line order is unchanged, and that the balance is read exactly once.